Record files can only be opened as text or deleted from the History page. Seismology tools expect miniSEED, so operators have to convert files by hand. The History page needs a button that exports the selected record file to miniSEED beside it. New event files should also be exported automatically when vorsa.ini asks for it, with network and station codes read from that file. Operators should find the relevant keys already present in vorsa.ini.

Today History handles deleting a record file and opening Vorsa.txt, but nothing converts a file. EventFile::write appends the rows and, if that fails, falls back to keepInProgramFolder. That returns nothing, so no caller learns where an event file actually ended up. I give History a handler for the History-page button and a hook for newly written event files. The conversion itself belongs in a separate exporter class, so the command-line path can share it. The options come from vorsa.ini through the extension settings. I read them fresh on every export rather than caching them, so an operator's edit applies without a restart. At start-up I add any missing keys so the operator can see what is configurable.

The button does nothing useful when no file is selected, so in that case it shows a status message instead. The export result's message goes to the status line. It is logged as a warning when the output path is empty and as info otherwise. The pre-event seconds come from txtrecPrev via leadingNumber. On the EventFile side, keepInProgramFolder must return the fallback path, or an empty string when even that write fails. The handler should fire only for a real path. Tests should check three things: a fallback-kept file is reported, a file that failed both writes is not reported, and auto-export happens only when the option is on.